The demonstration player paints its pointer, mouse and captions straight into the canvas image it gets from the stage. The main window therefore cannot route these marks through its own workbench canvas, which the demonstration should play on. Marks should still be put on and taken off exactly, clipped to the picture.

Today DemoStage::canvas() hands out a mutable QImage&, and DemoPlayer opens a QPainter on it in restoreArea, drawOnCanvas and caption. That only works if the stage owns a plain QImage. A stage backed by the main window's workbench keeps its picture inside a canvas object and has its own copy routine, so a raw painter bypasses it. I am making canvas() const and adding a single stage call that places an image opaquely at a point, clipped to the picture. Every player drawing then goes through that call. drawOnCanvas keeps its blending: it copies the area under the picture, paints the pointer onto that copy, and puts the result back. caption builds its box as its own RGB32 image, using QFontMetrics from the font itself rather than from a painter.

The test stage implements the new call with CompositionMode_Source, so it reproduces the old restoreArea behaviour. Tests should check that a restored area is byte-identical to what was there before. They should also check that a pointer drawn partly off the edge is clipped and that captions land at (20, 252) with the right size. Separately, Canvas::lineTo loses pixels in its changed rectangle for lines one pixel up or left, because QRect::normalized() leaves that rectangle empty. I am building the rectangle from the min and max of the corners and adding a test that sweeps several step directions.